Three things go wrong with the FTMS control point. An answer that arrives after its procedure stopped waiting stays queued, so a later procedure with the same op code takes it as its own. Stop and Pause share 0x08, so a late Pause success can hide a Stop refusal, and a late speed refusal can refuse the next speed change. A treadmill that never answers makes every command wait the full answer limit, and a Stop sits behind that wait. A target speed of zero is raised to the treadmill's minimum speed instead of being sent as zero.

Today the control point keeps one channel of answers for the whole connection, with room for 64. `received` pushes every answer-shaped value into it. `run` takes the procedure lock, writes Request Control and then the command, and, if indications are on, waits for `answer_to` with the answer limit. `answer_to` skips answers to other op codes but takes the first one that matches. When the wait times out, the write counts as done, and silence is logged once per connection. Nothing ever empties the channel, so an answer that comes after its timeout is still there for the next procedure with the same op code. That is the first bug. The second is that every procedure against a silent treadmill pays the whole limit, and a Stop waits behind it under the lock.

For stale answers, I want each procedure to see only answers that come after it begins. Filtering by op code cannot do this, because op codes are shared. So once a procedure holds the lock, it swaps in a fresh channel and drops the old one along with whatever it holds. `received` and `answers_ended` run on other threads and now touch a pointer that changes, so the pointer needs a plain mutex. A single push or close under that mutex is enough.

For silence, I add an `answering_` flag. A timeout clears it. Any answer sets it again, including a late one, because a late answer still shows that the treadmill answers. While it is clear, `run` counts an acknowledged write as done and does not wait. So a silent treadmill is waited for once, not on every command.

For the Stop, the channel carries optional values, and an empty value means "a Stop wants through". Before it takes the lock, a Stop pushes that empty value into the current channel. The procedure waiting on it then ends its wait, counts its write as done, and releases the lock. There is a race: a procedure may already hold the lock but not yet be waiting, or not yet have made its fresh channel, so the wake-up can be lost. To cover that, the Stop first raises a `stops_waiting_` count, and any non-Stop procedure skips its wait while the count is above zero. The Stop lowers the count once it holds the lock. A wake-up that reaches nobody is dropped with the old channel at the next swap. `answer_to` now has to tell a wake-up or a closed channel apart from a timeout. Only a timeout clears `answering_` and logs the warning. A closed channel returns quietly. That differs from today, where closing counted as silence.

On speed, `encode_target_speed` clamps the value into the supported range when it is known, so zero becomes the minimum. Zero and negative values should be sent as 0 and left to the treadmill. Not-a-number already maps to 0. The header comments for the function and the class need to describe the new rules.

Tests should pin three things. First, a late success for Pause, followed by a refused Stop, still reports the refusal. Likewise, a late speed refusal does not refuse the next speed change. Second, on a silent treadmill, a Stop sent just after a speed command reaches the fake shortly after the speed write, not after the answer limit. Third, a target of zero is written as zero even though the range's minimum is above it.